The fuzz target for the sounding file reader no longer keeps up with the code it exercises. Exporting to GEF-CPT or AGS4 now reports notes about what it left out, and the target must pass somewhere for them. AGS4 files holding several pushes are only ever read as a whole. Filling a sounding's gaps and saving the result is never fuzzed at all. I want the target to cover each push of an AGS4 file read on its own, and a gap-filled sounding saved and read back, so that crashes or silent refusals in those paths show up.

Today the target opens the input as a sounding, writes it back as a sounding file and checks that the saved bytes open. It also writes it as GEF-CPT and AGS4 through exchangeFileBytes. That call now takes a vector of notes before the optional date order, as the export in MainForm shows, so the target has to supply one just to build. I keep the notes local and ignore them, as the outcome already is.

For AGS4, openSounding can be told which push to read with a "location:test" selector. So I list the pushes with agsPushes on the input bytes under the name "fuzz.ags" and open each one through openSounding. I cap this at the first three pushes so that a file listing many pushes cannot make one input slow. The invariant I check is that a push either opens or is refused with a non-empty message. A null sounding with an empty message means the reader gave up without saying why, and that aborts.

For gap filling I copy the sounding onto the heap with make_unique, because a Sounding is probably large, and run fillGaps on the copy. Filling gaps must never leave more readings than the original had, so the target aborts if NumReadings grows. If writeSoundingFile accepts the filled copy, I reopen the bytes as "fuzz-filled.cpt" and require the same NumChannels. That pins down that the writer and reader agree on a gap-filled sounding. Checking reading counts on the read-back might be worth adding once I know the writer keeps every reading.